Opening a level that carries its own Globals file and answering Ok to load it silently wipes any unsaved edits to the global type data. The unsaved mark also stays set, so a later Save Game Data writes the level's copy over the global files as if it were those edits. The designer should be asked about unsaved global data before the level's copy replaces it, and afterwards nothing should count as unsaved.

Today LevelFiles::loadLevel, once the user answers Ok to kLoadGlobalsQuestion, calls m_app.ClearTypeTables() and refills the tables through a RecordSink from OpenWorldFile. It then calls typeTablesChanged(). It never looks at whether the game data was modified, and it never clears that flag. So edits are lost without a word, and the stale flag misleads a later save. I want the question Save Game Data asks at exit to be asked here too. On Cancel, or when the save fails, the tables stay as they are. On Yes or No the level's copy replaces them and the modified flag is reset. That logic belongs in EditorApp, which owns m_types, m_gameDataModified and SaveGameDataModified. LevelFiles then makes one call and no longer needs the TypeDatabaseSink include.

The new call returns false on Cancel. loadLevel probably just carries on with the current tables in that case, and the level still opens. A test should save a level with its Globals file, then make an unsaved edit and check each answer. Cancel must ask the YesNoCancel question, keep the edit and leave the flag set. No must restore the level's copy and clear the flag. Yes must write the edit to the global files, which a fresh EditorApp reading the type files confirms, and also clear the flag.